A temporary table of large records reserves memory for a full batch of records on its first insert, whatever the record size. With 2 MB records that first record costs about 2 GB. The spill page behaves the same way. Both should grow in bounded byte steps, as memory tables already do.

Right now the TSKNTemporaryRecordManager constructor only clamps RecordsPerPage and AllocRecordsBy to at least one. The memory block therefore grows by AllocRecordsBy records, and the spill page holds RecordsPerPage records, with no regard to RecordBufferSize. TSKNMemoryRecordManager already caps its growth step at SKNMemoryMaxGrowthBytes divided by the record size, with a minimum of one record, but that formula is written inline in its constructor. I'll move it into a shared helper, SKNGrowthRecordCount, and use it in both managers rather than copying it. The temporary manager will apply it to both the allocation step and the spill page.

Edge cases: when the record size exceeds the limit, the step drops to one record. A small AllocRecordsBy value passed by the caller stays as it is. I'll add a RecordsPerSpillPage accessor and update the header comment. The test should cover several record sizes and check the spill-page count, AllocatedRecordCount after the first add, and AllocatedRecordCount again after the next growth.